Building forms with many controls is slow. Every control converts its font record to a Qt font, and each conversion asks the font database whether the family is installed, which costs a fontconfig lookup every time. Forms should open quickly, with the same font choices as today.

Right now FontFromRecord calls QFontDatabase::hasFamily for every non-empty family name. Each call resolves aliases through fontconfig again. Nearly every control asks for one of a few faces, so the same expensive answer gets recomputed over and over. The set of installed faces does not change while the program runs, so I can remember the answer per family name. I'll put a small function-local static QHash in an anonymous namespace and check it before asking the database. Keeping the empty-name short-circuit in front means empty strings never reach the cache. The fallback that looks for "mono"/"courier" in the name stays exactly as it is.

The cache is not guarded. That is fine as long as fonts are only built on the GUI thread, which I should confirm. The comment should give the reason the cache is valid: installed faces are fixed for the life of the program.

A test should show that repeated lookups of a present family and a missing family give the same QFont as before.